The periodic status tick sent to remote clients builds a full control-state snapshot each time. That snapshot includes the whole shared UI document. Each tick deep-copies the document into the reply and then serialises it, even when nothing has changed since the last tick. At display rate, with a real session loaded, this is wasted work. The tick should produce exactly the same bytes as today, with or without a session and right after an edit. The UI document's cost, though, should be paid once per revision rather than on every tick.

Today `statusEvent` calls `localRequest` with a `getControlState` request built inline. It takes the `result`, and the caller dumps the resulting Json. Inside `dispatch`, the reply from `app_.handleRequest` is decorated with `remote` members: `true` for capabilities, `server_.status()` for status, and nested under `result.status` for `getControlState`. The snapshot's `uiState` is therefore a full Json copy of the UI document, and it is re-serialised on every tick.

The application side is getting a text-carrying variant, `handleRequestWithUiText`. It returns the reply without `result.uiState` plus a shared pointer to the document's text, which is kept per revision. `dumpWithMemberText` then splices that text in, so the output matches the plain dump. I want a `statusEventText` on the front that uses this.

I won't make `statusEvent` itself return text, because existing callers and tests inspect its Json. I also won't route the new path through `localRequest`, because that layer only knows Json. For this request, `localRequest` has no native branch and no job method, so it goes straight to the gate. I can call `app_.handleRequestWithUiText` directly, but I must still apply the same decoration as `dispatch`. So I'll pull the remote-member logic out of `dispatch` into `addFrontMembers(method, reply)` and call it from both places. That way the two paths can't drift. I'll also hoist the request into a constant, `kStatusRequest`, so both functions send the identical request.

Edge cases matter here. When no UI document exists, `uiStateText` is null and I fall back to `event.dump()`. When the reply is not ok, `addFrontMembers` returns early, just as the old inline check did. If `result` is missing, the event carries an empty object. The splice path is `{"result"}` relative to the event, because the event wraps the reply's result, not the reply itself. Moving `*result` out of the reply is fine since the reply isn't used afterwards. Key order matters for byte equality. nlohmann's default object is sorted, so the spliced key has to land where `dumpWithMemberText` puts it; I'm trusting that helper's contract.

The test should compare `statusEventText()` with `statusEvent().dump()` in three cases. First, before any session. Second, after `applySession` with a starter session, checking that `uiState` is present. Third, a second time after that, to exercise the kept text.